Every page places the tab bars itself when it appears, through its own module's helper or inline code. Root tab pages and pushed pages use different helpers, and the Flow page hand-rolls the geometry. One shared way to show or move away the tab bars is wanted, so all pages behave consistently and fixes land in one place.

Right now ManageViewController::viewWillAppear calls tide::placeTabBarsForRootPage from packages/TabBarPlacement.h. The Recommend page does the same. The Me page uses usercentre::placeTabBarsForRoot, the Me sub-pages use usercentre::placeTabBarsForPushedPage, the browser pages use tide::browserHideTabBars, and the navigation pages use navpage::moveTabBarsAway. FlowViewController does it inline: it hides the tide::TabBar and sets the AnimateTabbarView frame to the bottom 49 points of the screen. These are all forms of one operation with two states, so I'll have a single tide::placeTabBars(controller, placement) in app/TabBarPlacement.h, taking kTabBarShown or kTabBarBelowScreen. Two separate named functions would bring the split right back.

In this file that means changing the include and calling placeTabBars with kTabBarShown. The other callers move over the same way. The old per-module headers probably become dead and still need a look. A test should check that kTabBarShown hides the native TabBar and puts the animated bar at the screen bottom, as Flow does today. It should also check where kTabBarBelowScreen leaves the bars, and that nothing breaks when tabBarController() is null.